When vexsim runs with --log-fmi-calls, the trace lists every FMI call it makes to the unit except one: the slopes it hands over through fmi2SetRealInputDerivatives never appear. Anyone debugging a Co-Simulation run that uses input slopes cannot see what derivatives were sent or in what order. Those calls should show up in the trace like all the others.

The tracing layer wraps the unit's functions one by one. tracedFunctions replaces each with a traced version through VEXSIM_TRACE, and calls like SetReal and SetString print their arguments. SetRealInputDerivatives has no wrapper and no VEXSIM_TRACE entry. So it probably passes straight to the unit, and the log says nothing about the slopes. I'll add a wrapper that calls traced with the name "fmi2SetRealInputDerivatives". It lists vr, order and value with the existing list helper, using the reference, integer and real formatters, so the output reads "vr={…}, order={…}, value={…}". It forwards the status returned by the unit's own function. I'll register it next to the other setters. I am not going through setValues because that takes one value array, and this call carries two parallel arrays of length nvr.

For the test, the korbisan2 suite's CS-with-slopes run is the natural setup. I'll run vexsim for 180 s at a 60 s interval with --log-fmi-calls and the day-1 outdoor temperature input, sending stderr to a log file. The test should check that the log contains the call's prefix "[call] fmi2SetRealInputDerivatives(vr={" and the "order={1}, value={" fragment. That pins down the name, the argument layout, and that first-order slopes are sent.